When the suite runs as root, the permission-denied port test switches the tool to an unprivileged user. That user may be unable to reach the built executable, depending on where the build lives. As root, the test should still see a real "Permission denied" on the port while the tool stays runnable from any build location.

Today, when RunOptions::uid is non-zero and we are root, the forked child clears supplementary groups and calls setgid and setuid with that uid before execve. The PortErrors test sets it to 65534 (nobody). The trouble is that nobody may lack search permission on the directories above the build tree, such as a home directory. In that case execve fails and the child exits 127 instead of running the tool. What the test really needs is only that root stops bypassing the device's mode bits. So I'll keep the uid at root and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP) just before exec.

Dropping from the bounding set means the exec'd program never gets those capabilities back. Root then still owns files it created, and can still reach the executable through owner permissions. Failure of either prctl keeps the existing _exit(126). I'll replace the uid field with a boolean, withoutAccessOverride. The grp.h include goes, since setgroups is no longer used. The test should pin down the exact "Permission denied" message and the group hint when run as root.